The wizard window has three navigation problems. Escape always goes back a page, even when a control such as an open drop-down list should take it first. After the tabs are hidden again, the first page's tab is not reliably offered in the tab strip. Switching pages through the tab strip can leave keyboard focus on a widget that is no longer shown, so the keyboard stops working. Escape should go back only when nothing else wants it, the first page's tab should always return, and focus should always stay on a visible control.

Right now `createFrame` registers a `QShortcut` for Escape with window context, and it triggers `acPrev` whenever it fires. A window-wide shortcut tends to win before a control gets the key, so Escape meant to close a drop-down list also takes the user back a page. I'll drop the shortcut and handle Escape in a `keyPressEvent` override instead. Keys that no child accepted bubble up to the window, so only unhandled Escape reaches it. I'll trigger `acPrev` only when there are no modifiers and pass everything else to `QMainWindow::keyPressEvent`. The `eventFilter` override is a pure pass-through, so it can go. The header declaration has to change to match.

`HideTabs` hides tabs 1 and up, but it never touches tab 0. The strip probably made every tab visible at the last load, and index 0 may not come back on its own. I'll make tab 0 visible explicitly before hiding the rest. Then `LoadFromPageControl` always sees the same starting state.

In `ColorTabsChange` the page switches, but focus can stay on a widget of the page that was hidden. After `pcMainChange` I'll check `focusWidget()`. If there is none, or it is not visible, I'll move focus to `btnNextX`. A focused widget that is still visible is left alone.

Tests should drive the real window offscreen and cover four things. Escape goes back a page. Escape with a combo list open does not. After unloading, only tab 0 is visible. After a strip switch, focus is on a visible widget.